On fixed-size pages, an input image that fails to load still leaves a page behind: a blank sheet, or a double page with one half empty even when later pictures remain. Users then have to hunt these pages down and delete them. A file that cannot be read should produce no page, as already happens with image-sized pages, and an empty second half should be filled by the next image that does load.

Today writePages calls begin_page_ext before any image is loaded. layoutSinglePage and layoutDoublePage set the context file, add the bookmark, and call placeImageInBox, which loads the file and, on failure, reports loadError, drops the file and returns. By then the page already exists, so the result is a blank page. On double pages the second slot gets a single attempt, so a failure leaves that half empty. The cause is that the load happens inside the page. My fix pulls the load out into loadCurrentImage, which returns -1 after reporting the error and dropping the file. writePages calls it first and continues without a page on -1. Only after that does it begin the page, set the context file, add the bookmark and draw the watermarks, since those now belong to the page and not to the layouts.

For the second half I loop. I try successive files until one loads or the run ends, and I stop at a PDF so that the run loop still imports its pages. The nameTheFile flag lets a caller put the file path in the error text. Both call sites I write pass false. placeImage takes an image that is already loaded, along with its box and cell. To get the second cell's box I need doubleCells plus inset from the layout code, and fitOptions now takes the box and cell. Tests should cover these cases: a failing first image gives no page, a failing second image is skipped and the half is filled by the next one, a failing file right before a PDF still lets the PDF import, and the page count matches the number of images that loaded.